The workspace editor's "restore layout" and "save layout" actions, like several chrome callbacks, only reach placeholders that record a not-yet-implemented call. They should actually restore and save the workspace's layout, and the tests should check that real behaviour.

Right now the editor test runs actions 3 and 4 and checks that `notYetCount("restoreLayout")` and `notYetCount("saveLayout")` are each 1. That only proves the placeholder was hit. Once the controller really restores and saves layouts, that counter is no longer the right thing to watch. What the operations leave behind is their log lines, so I assert on those. Restore layout logs an exact line, "[Tessane] Restore layout requested: Write", which `logCount` can match. The save line probably carries more detail after the workspace name, so I count lines that start with "[Tessane] Save Current Layout: Write" using `std::count_if`. That needs `<algorithm>`.

There is one ordering trap. Right after this, the test runs action 2 and expects `log().front()` to be the hide line. The new restore and save lines would sit ahead of it, so I clear the log before that step. Both assertions should pin exactly one occurrence, so a doubled save or restore also fails the test. The other suites that still rely on `notYetCount` for these members need the same move to log lines or solo-state checks.